When a person or organization is published with a vCard link, the link always points at a file name derived from the item's id. A page that stores its vCards under other names gets links to files that do not exist. The caller should decide which vCard file the link names.

Today WriteHTML takes a bool withVCard. When the flag is set, the party entry builds its link with VCardFileName(party.GetID()). The link's target is therefore fixed inside the HTML writer, and the code that actually writes the vCard file has no say in it. My fix is to pass the file name itself, as a std::string_view, in place of the bool. An empty view means "no link", so one parameter carries both the old yes/no and the name. I prefer this to keeping the bool and adding a second argument, which would allow a flag with no name. Because the name now comes from outside, it gets EscapeHtml before it goes into the href.

The signature is virtual, so every override has to follow: the folder and team declarations in this header, the base class, party, address, e-mail, web, and the test helper Entry. Overrides that ignore the argument just take an unnamed string_view. Child details are still written with an empty view, so they never show a vCard link. Tests should pin down three things: no link with an empty name, the given name appearing verbatim in the href, and HTML-special characters in the name being escaped.